The declicker misses too many clicks at medium strength. Some clicks stand out in the errors from only one prediction direction, and others are left untouched or touched but not repaired. Finding the robust scale also costs a full median over every sample's error, and refitting models recomputes the same taper on every block. I want more of these clicks caught and repaired without more false repairs elsewhere, and the judging should run cheaper.

Today Judge(channel) scores each sample in a single score_. The scale comes from Median, which copies the absolute error of every sample in the range into scratch_ and takes nth_element, then uses the Gaussian MAD factor kMadToSigma. That is a full-length selection for every scale. FitModels hands scratch_ to FitArModel, which rebuilds the Hann taper on every call even though most blocks have the same length. KeepSettled then prunes runs per channel.

My plan is to keep separate forward and backward scores per channel, with score_ as the lesser of the two. To make the scale cheaper, SumPieces averages absolute or squared errors over pieces of tuning_.piece samples. Median takes the median of the piece means, and PieceMean averages them. Because the statistic is now a mean of absolute values, the factor becomes kMeanToSigma. Both helpers round the range inward to whole pieces and return 0 when none fit, so short ranges still need thought, and kLeastScale still guards silence. Judge gains a flag so it can take its scale from the repaired signal, using errors from a new ForwardErrorsOf. ShareRuns lets channels share runs, and KeepClicks replaces KeepSettled. FitArModel takes a FitScratch that keeps the taper between calls, so its callers must change too. A bench mode should break down which clicks medium strength still misses, by shape and level.